A BASIC listing that stops before the end of the program gives no report of where it stopped or why. A finished output file also gives no report of its size. The JSON document needs both facts, so that a machine reading the run learns of partial listings and of how many bytes each file got.

Today RunEvents tells a renderer about an output file only through output, hostReason and outputRenamed. Nothing says that a file arrived whole under its final name, or how many bytes it holds. A BASIC listing that is cut short ends without any event, so a renderer can't give the byte offset where it stopped, the reason, how many lines came out, or the last line number reached. The JsonRenderer that is about to write the document as the walk goes needs all of these for each entry.

I'll add two virtuals. outputWritten is pure, since every renderer has to decide what a written file means for it. The text renderer can just ignore it. listingStopped gets an empty default body, so other renderers keep compiling, though the text renderer will still override it. The byte count is std::uint64_t, so the header needs <cstdint>. Tests should check that the JSON carries the size of a written file, and that a truncated listing records the offset, line count and last line number.